The ClickHouse driver has three problems. It caps result rows with a server setting that ClickHouse also applies to subqueries, which can silently change what a query returns. When the server's profile refuses the readonly setting, the driver resends the statement with no readonly at all. A query that hits its time limit, or that the user cancels, may keep running on the server.

The cap should not alter query semantics. Statements must never leave readonly, and a readonly=2 profile should still work. Timeouts and cancellation should end the query on the server promptly, with a clear "Query timed out" error. Large 64-bit integers should come back exact.

Today every statement goes out with max_result_rows set to one more than the row cap, plus result_overflow_mode=break. ClickHouse applies that limit to every subquery, not only the final result, so an aggregate over a large subquery can quietly compute over a truncated input. The fake server in the test even mimics that behaviour by returning a few rows past the limit. I want to stop sending both settings and cut the rows on the client at max_rows. The fake numbers(1000) handler then returns all 1000 rows, and the row-cap test probably still holds because the driver does the truncation itself. I also want output_format_json_quote_64bit_integers=1. A UInt64 such as 18446744073709551615 cannot survive as a plain JSON number in a double-based parser. With the setting on, the fake responses quote 64-bit values, both in the value row of the types query and in numbers(1000), and the driver has to parse quoted integers back into exact values.

The readonly fallback is the worse problem. On exception code 164 the driver retries the statement with no readonly, still sending the database and default_format. That means a user-supplied statement runs without write protection. The old test asserted exactly that, and I am replacing it. My approach depends on the profile. A profile with readonly=2 refuses to be lowered to 1 but accepts 2, which is still read-only for data, so the driver retries with readonly=2. A profile with readonly=1 refuses every setting change, including max_execution_time, so the server's error should reach the caller instead of a silent downgrade. The new test runs both profiles. It checks that every request it sees carried readonly 1 or 2. For profile 2 it checks that the last request used readonly=2. For profile 1 it checks that the error text contains "Cannot modify".

For the time limit, max_execution_time on the statement is one line of defence, but the server may not honour it promptly. A cancel signal has no server-side counterpart at all. So each statement gets its own query_id containing "velko-". When the limit passes or the signal fires, the driver sends "KILL QUERY WHERE query_id = '<id>' ASYNC", itself with readonly=1, and then raises the error. I plan a short grace before the kill, a bounded timeout on the kill request, and a cap on the whole HTTP exchange some seconds past the limit, in case neither mechanism ends it. Probably this goes through a shared statement watcher rather than ad hoc threads in the driver. The error text for the limit becomes "Query timed out after 1 second", matching the wording other drivers now use.

Edge cases: the kill runs over a separate request while the statement's request is still open. The server answers the killed statement with QUERY_WAS_CANCELLED (394), and the driver must translate that into TimeoutError or CancelledError depending on what triggered the kill, not into a generic database error. After all of this the same connection has to serve the next call.

To test it I want a fake ClickHouse that blocks a statement until a KILL naming its query_id arrives, using a condition variable, with a 30-second fallback so a broken driver cannot hang the test forever. The HTTP server member is declared last, so it stops before the state its handler uses.

The test pins down several things. A 1000 ms timeout produces the exact message within 4 seconds. A kill request naming the timed-out statement's query_id was sent, and it carried readonly=1. A cancel fired after 200 ms produces CancelledError within 2 seconds and sends a kill as well. The timed-out statement carried max_execution_time=1. A plain SELECT 1 still works afterward. The settings test additionally checks that max_result_rows and result_overflow_mode are absent, and that the quoting setting and the query_id are present.